The planted-tree tests in the layering and house-rules suites each repeat the same steps: build a fixture tree with PLANT on or off, then read the compiler's per-object record, checking the failure reason after each step. I want that step written once so the suites can't drift apart.

Today the layering test calls buildrecord::BuildTree with either "-DPLANT=ON" or "-DPLANT=OFF" and asserts on its return. It then calls ReadObjects and asserts that `why` is empty. The house-rules test has the same five lines. I'll add one inline helper next to BuildTree in the buildrecord header. It takes the tree, build folder, generator, a plain bool for plant, an out-parameter for the record, and `why`. It returns false if the build fails, and otherwise returns whether `why` is still empty after ReadObjects. Taking a bool keeps the PLANT flag spelling in one place, instead of each caller building the option list. The error reporting matches what the tests do now: ReadObjects signals failure only through `why`, so the helper's result must check `why->empty()`.

Each test then declares `record` as a non-const vector and makes one ASSERT_TRUE on the helper. ReadTargets and the calls that follow stay as they are. For testing, the existing loops over generators and plant on or off still exercise the helper. A clean tree and a planted tree under every generator should still pass or fail exactly as they do today.